The flow-regulator conversion sorts its setting nodes with the largest flow first. Nothing says why, so the order looks like a slip and someone could "fix" it to ascending, breaking the regulator's maximum flow and sizing. The reason should be recorded at that point.

In ConvertFlowRegulatorPart the nodes pass the duplicate-setting and duplicate-value checks and get intermediate settings from InsertIntermediateSettings with StepWidth. They are then put in largest-first order by SortLargestValueFirst before MakeControllerCurve builds the curve. That order matters. The regulator takes its maximum flow from the first node through getFlowRateMax, and its sizing walks the curve in the same order. An ascending sort would quietly hand back the smallest flow as the maximum. I will only note this at the sort call and leave the behaviour unchanged.

I could instead sort ascending and make getFlowRateMax scan for the maximum. That would change how the regulator reads its curve and still leave the sizing order to check, so a comment is the smaller and more honest step. A test should confirm that the first curve node holds the largest set flow and that getFlowRateMax returns it.